When a page is reading from the device and the user picks another item in the navigation tree, the switch is not treated as user input the reads should give way to. It either runs in the middle of the page's exchanges or waits as ordinary program work until every read is done. The page being left also gets no say: it is replaced even when it has a reason to keep the user there. A click during the reads should make them give way, and the page should then switch once. A page that refuses to be left should stay, with the tree still marking its item.

Today `onCurrentItemChanged` calls `OnSelchanged` straight away unless a switch is already under way, in which case it goes through `afterSwitch`. `afterSwitch` always posts a queued invocation that later calls `TransactionScope::runOutside`. `TransactionScope` now counts the time between two exchanges of a giving-way sequence as in progress. It also records whether held work came from the user, and a sequence checks `userWorkWaiting` to decide whether to unwind. A tree click handled directly would switch pages inside the reads. A queued one is not in the held queue at all while the reads run, so nothing tells them to give way, and it becomes program work afterwards.

So while `TransactionScope::inProgress()` holds, I hand the selection to `runOutside` at once, with `Origin::User`, in both `onCurrentItemChanged` and `afterSwitch`. Then `userWorkWaiting` sees it and the reads unwind before it runs. Outside a transaction the existing paths stay as they are, including the queued hop in `afterSwitch`. That hop keeps a selection from starting a switch inside the switch's own repaint loop. This matches what the main frame does for its shortcuts and for close, and what `FormPage::handle` does for clicks.

The page being left should be asked before it goes. I need to know what is in the pane, so `activate` records the slot and `OnSelchanged` records the item that showed it. The new `pageShownMayBeLeft` asks the page through `guard`, so a throw is contained and the handler bookkeeping runs. It skips the question when nothing is shown, when the same item is picked again, or when the item maps to the slot already shown. If the page refuses, I put the tree back on the shown item under a `QSignalBlocker`, so the restore does not re-enter `onCurrentItemChanged` and show the page again. I only restore if that item still belongs to this tree, since optional items can be removed.

A test should cover four cases. A click during a page's reads gives one switch, after the reads unwind and not inside them. A page that refuses stays shown, with its tree item current and no second activation. Reselecting the current page's item never asks. An idle selection still switches immediately.